The conformance scene's banded-colour pixel program does not work on the Direct3D 8 pixel profiles. A select on a comparison, such as `luma > 0.45 ? c : c * 0.5`, has to fit ps_1_x's two temporaries and eight instruction slots. It also has to choose the right band at run time, including just above the threshold and for negative values. Today the ps_1_3 path has no end-to-end check that such a program loads through the Cg D3D8 runtime and renders the expected colours. Without that, the scene fails on D3D8 hardware, or fails without anyone noticing.

The D3D8 test fixture has a helper, `Centre`, that clears the target, draws a full-screen quad and returns the pixel at the centre. Its vertex colour is fixed at 0xFF0000FF. That suits the existing test, where a bound pixel program replaces the colour with green and unbinding brings back blue. A banded-colour shader, though, needs a known input colour whose tinted luminance lands on either side of the threshold. I want to choose the input per test, so `Centre` takes a colour argument. It defaults to the old blue so `PixelProgramReplacesTheFixedColourUntilUnbound` keeps working unchanged.

The compiler work lives elsewhere. Selects on comparisons become a `cnd` on r0.w in the ps_1_x profiles, and lane-aware constants pack values into shared def registers. This file should prove the whole chain on a real device: `cgCreateProgram` with CG_PROFILE_PS_1_3, then `cgD3D8LoadProgram`, `cgD3D8BindProgram`, and `cgD3D8SetUniform` for `tint` and `bands`. If the program doesn't fit, creation fails, and `cgGetLastListing` should say why. So I assert on program creation and stream that listing out.

For the cases I use input colour 0xFFCC66FF, which is (0.8, 0.4, 1.0), and tint (1, 0.5, 1). That gives c = (0.8, 0.2, 1.0). Each band weight is a splat, so luma works out to twice the weight: c sums to 2.0. The cases are:
- weight 0.25 gives luma 0.5, so the output is bright, c itself (0xCC33FF).
- weight 0.23 gives luma 0.46, just over 0.45, which tests precision near the cut.
- weight 0.2 gives luma 0.4, so the output is dark, half of c (0x661A80).
- weight -0.5 gives a negative luma, which must stay dark.

The negative case matters. ps_1_x `cnd` compares against 0.5, so the compiler has to shift the comparison. A negative dot product must not flip or clamp into the bright band. Saturation in ps_1_x registers could plausibly hide that kind of bug.

Exact colour comparison is fragile. Half of 0.2 is 0.1, which lands between 25 and 26 in 8 bits, and ps_1_x hardware or reference implementations run at reduced precision. So I compare with a small per-channel tolerance: each of the three low bytes may differ by at most 2, and alpha is ignored. When a case fails, the message should give the band weight, the read-back value, the expected value, and the compiled assembly from `cgGetProgramString`. That way a wrong band can be traced to the emitted instructions.

I could assert instruction counts here too. But slot budgets and the presence of `cnd`/`cmp` belong in the compiler-level shader-model tests, which already cover ps_1_1, ps_1_2 and ps_1_3 alongside shader model 2 and 3. This test should stay behavioural: the program compiles for ps_1_3, binds, and picks the right band across the threshold. The program is destroyed at the end, as in the neighbouring test.